Tests and benchmarks that tap a view each define their own copy of a helper that converts the view's bounds centre into window coordinates, and then tap that point. The same few lines are repeated across many files. Tapping a view, or getting its on-screen centre, should be a single call that every test shares.

Today this test file defines its own `centreInWindow`, which returns `convertPointTo(bounds().center(), nullptr)`. It passes the result to `backend->tap(Point)` in its `tap` helper and in the shutter/undo merge-cycle loop. Other test files and a benchmark carry the same helper, and the settings stage, the image picker and the alert tests write the conversion inline. The repetition is the whole problem. Each copy does the same thing, so each could drift without anyone noticing.

I'll put the centre computation on `View` itself. I'll give `Window` and `OffscreenBackend` a `tap(const View&)` overload. The backend version forwards to the key window if there is one and then settles, the same as `tap(Point)`. Callers that only tap can pass the view directly, and callers that need the point for something else, like hit-testing or a contains check, can ask the view for it. Here that means deleting the local helper and passing `*view` or `*cycling->shutterButton` straight to `backend->tap`. Behaviour should not change. The existing tests that tap the shutter, undo and merge remain the check, because they would fail if a tap landed in the wrong place.